The SMAA-2 utility sums in SimulationAnalyzer run on their own hand-written two-lane vector loop instead of the engine's selectable matrix kernels. So they miss wider vectors and ignore the baseline switch. They should go through the shared kernels and still give bit-identical results.

Today utilities() uses a private 16-byte Pair vector type. It handles four pairs at a time, then one pair at a time for the tail, over scaled_columns. That buffer holds the alternatives criterion by criterion, padded to an even count by repeating the last one. The engine already has per-width kernels chosen at runtime, so this loop is a second copy that is stuck at two lanes. I want a weighted_columns kernel in the MatrixKernels table and a public electre_weighted_columns entry point. Its sums start at 0.0 and add w[j]*column in index order, so each lane matches utility() exactly. The kernel steps through four vectors per pass and has no tail loop. That requires rows to be a multiple of 16, which covers four vectors of the widest vector type.

So the comment on scaled_columns has to change, along with the padding in the constructor for both scaled_columns and values, and in criterion_columns(). Otherwise the kernel would read and write past the old even-sized buffers. The padded entries repeat the last alternative and are probably never read as real alternatives, but that needs a check. Tests should pin down that values equal utility() bit for bit for alternative counts like 1, 15, 16 and 17, under both the baseline kernels and the wide ones.